The PDF and 2PDF merge jobs can write a TIFF or text file beside each PDF, but they cannot write an OFD copy. Users who have to deliver OFD documents need a setting in both sections that writes an OFD file next to every PDF.

The key table is an X-macro of KEY(section, name, type, default) rows. It already declares OutputTif for both the PDF and TwoPDF sections, and each row is probably tied to a matching field in the Settings record. I want an OutputOfd Int key, default 0, in each section, placed directly after OutputTif so the related companion options stay together. Each key is a new row in the table rather than a change to how OutputTif is read. Overloading OutputTif values to mean OFD would tangle the two and break any file that already uses them. The default of 0 keeps current behaviour unless someone opts in.

The Settings struct needs an int16_t OutputOfd field in both PDF and TwoPDF. The shipped ini file needs OutputOfd=0 in both sections. The jobs need to read the new field and write the OFD file. For tests, the shipped file should hold every key, which raises the unique count from 49 to 51 and the TwoPDF section's key count from 9 to 10. The range check on shipped integers probably needs a look for the new key.